The sample service lets a held (stalled) answer go once its client has given up, so a handful of abandoned clients cannot use up its serving threads. Today that only works when the client closes its connection politely over IPv4. If the client resets the connection, or talks to a service listening on IPv6, the held answer keeps its serving thread, and after enough such clients new requests stop arriving. A client that has gone, however it went and over either address family, should free its thread. The tests should show this for all four combinations.

The service cannot see a handler's socket, so it decides whether a held answer's client has left by reading the kernel's connection table. The current helper, clientClosed, opens only /proc/net/tcp. It looks for the row whose local and remote ports match and reports true only when that row's state is "08", which is CLOSE_WAIT. That covers one case: an IPv4 client that closed its end while this side still holds the socket.

The other ways of leaving are missed. A client that resets the connection makes the row disappear at once, so it never passes through CLOSE_WAIT. With no row to match, the helper answers false, and it will keep answering false for as long as the answer is held. A service listening on ::1 puts its connections in /proc/net/tcp6, which the helper never opens. In both cases the held answer keeps its serving thread. Once more clients have given up than there are serving threads, the next request never reaches the service.

My plan is to turn the check into clientGone. It reads both /proc/net/tcp and /proc/net/tcp6, skipping any it cannot open. A matching row in CLOSE_WAIT means gone, and a connection found in neither table also means gone. One edge matters here. If neither table can be read, the missing row tells me nothing, so the client must count as still there. Otherwise a system without /proc would drop every held answer immediately. I considered special-casing the reset by watching for some other state, but a reset leaves no row at all, so absence itself has to count. Treating absence as gone also covers a client whose process died.

The existing test, HeldAnswersWhoseClientsGaveUpTakeNoServingThread, only closes IPv4 sockets, so it cannot catch either gap. I'll run its body over four cases: closed over IPv4, reset over IPv4, closed over IPv6 and reset over IPv6. Each case gets a SCOPED_TRACE and its own SampleService, built with options whose host is 127.0.0.1 or ::1. I still need to confirm that sampleservice::Options' host field makes the service listen on IPv6 as well. A fresh service per case also keeps the request count behind waitForRequest(client) starting from one.

The client side picks AF_INET6 or AF_INET based on whether the host contains a colon. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and passes the matching length to connect. The Host header follows the case's host. For the reset cases, setting SO_LINGER to on with a zero timeout before close makes the kernel send a reset. I'll leave a short comment explaining that this is what keeps the connection out of CLOSE_WAIT.

The test has to pin down three things. First, each of twelve successive clients, which is more than the serving threads, still reaches the service, so every earlier held answer must have been let go. Second, a GET to /other still answers 200 while the held answer stays held. Third, releaseStalled runs at the end of each case so the service can stop cleanly. One environmental risk is a machine without IPv6 loopback: there, the IPv6 cases fail at start() with the service's lastError, rather than passing quietly.